The helpers that list a folder and that analyse a batch of files are both called plain `read`. That name is easy to confuse with the system `read` call and with each other, and it makes searching the code awkward. Each should have a distinct, descriptive name, with no change in behaviour.

Today the free function `read(Folder*, const QSet<QString>&)` opens the folder with `::opendir` and lists its entries. `readTree` calls it from the worker loop while the lock is released. The name overlaps with POSIX `read`, which this low-level file code probably has in scope. The signatures differ, so unqualified calls still resolve, but a reader has to stop and check which `read` is meant, and a grep for `read(` turns up noise. The batch analyser in the other class has the same problem. Renaming that one too, to `readBatch`, keeps the two consistent. I could wrap the folder helper in a namespace or qualify its calls instead, but then every call site still reads as `read`. A descriptive name is clearer and costs less.

The rename only moves names, so behaviour has to stay identical. I need to update every caller: `readTree` here, and whatever else in the project might reach this helper, which I still have to check (a declaration elsewhere, for example). The doc comment above the function describes what it does, not its name, so it can stay as it is. No new test is needed. The existing tests that read folder trees and analyse batches should pass unchanged, and that is what confirms nothing shifted.